The worker pool can start more threads than the work needs. Right after a thread is launched, and before it counts itself as live, the grower can launch more, so a pool with three busy items and a limit of four may reach four threads. Tests should check exactly as many threads as items, not just "at most the limit". The stack-size test also breaks because it assumes which worker takes which item.

ShouldGrow reads only liveThreads_ and compares it with maxThreads_ and with busy plus queued items. A worker adds itself to liveThreads_ only once WorkerLoop begins running. In the gap between LaunchWorker and that point, the grower still sees the old count and launches another worker. The comment accepts "one worker within the limit" as the worst case, but that extra thread is still waste, and the test only checks LiveThreads() <= 4. I want a separate count of threads that have been launched but are not yet live. LaunchWorker raises it before slot.Launch and lowers it again if the launch fails. WorkerLoop lowers it just after joining liveThreads_. ShouldGrow reads the starting count before liveThreads_. A thread that moves between the two counters in the middle is then counted twice, which errs toward not growing, rather than missed. Another option is to hold a lock around the launch, but that would block the grower, and the lock-free reads are enough.

With this in place, the SetMaxThreads test can expect exactly 3 live threads for 3 busy items. In the stack-size test, two workers with different stack sizes pick items in either order, so the assertions should use std::minmax of the two recorded sizes and check the smaller value against the 192 KiB to 1 MiB range and the larger against the 1 MiB to 8 MiB range. That needs <algorithm>.